Writing the CSV report is slow when a run covers many small files. Each row goes out to the report sink on its own, and each count is turned into a fresh string first. Per-row overhead ends up as most of the run's cost. Row output should be much cheaper, and a very long list must still stream out in pieces rather than being held whole.

Right now csvLines reuses one string per row. For each row it assigns the prefix, then appends the name, a comma, decimal(count), another comma, the frequency and a newline, and hands that single line to out.add. With many small files that means one sink call per row, plus whatever allocation decimal does for every count. I want to cut both costs. I'll write the count directly with std::to_chars into a small stack buffer; 24 chars covers any int64 with its sign. Then I'll append rows into one string and flush to the sink once it reaches a size threshold, set at 16 << 10 bytes.

I could build the whole report before sending it, but that stops a large list from streaming and would hold it all in memory, so I'll flush in chunks instead. After rows finishes I send the remainder. That final add may be an empty string when there are no rows, or when the last row landed exactly on a flush, so I need to check that the sink tolerates an empty add. Tests should confirm the output is byte-identical to before, including negative and zero counts, and should cover a row count large enough to cross the threshold. I'll also add the charconv include.